The doctype builder's per-declaration path repeats, by hand, the full list of rules that compactTree flattens, merged with the builder's own list. When either list changes, the two copies can drift apart silently. I want a single source for each list while still doing one walk per declaration.

Today Builder::uncompactedDeclaration calls parse::flattenRulesThenJoin itself. It passes a long initializer list that copies the compact-side rules (name, number, nameToken, the literals, dataCharacter, attributeValueSpecification and so on) and appends the builder's own rules, with dataCharacter as the join and StopAtParent | StopAtNextSibling as stops. Separately, the builder's flatten keeps its own list. Because of that, the compact rules live in two places and the builder rules also live in two places. Running compactItem first and then flattenRules would remove the copies, but it costs a second walk over each declaration, and the single walk is the reason this path exists.

So my plan is to let flattenRulesThenJoin take a second rule list, more, that is flattened exactly like the first, and give RuleList a second list. RuleList's constructor has to set bloom-filter bits for both lists, and RuleList::has has to check membership in either one. I will also add a compactItem overload that forwards the extra list, and route the builder's list through a single helper used by both build and uncompactedDeclaration.

The ordering claim moves into the header: flattening takes in all descendant text whether or not those descendants were flattened, so the outcome matches compacting and then flattening. Edge cases are a rule present in both lists, which should be harmless, and an empty more, which must keep compactTree's behaviour unchanged. A test should check that a declaration compacted this way produces the same tree as compactItem followed by flattenRules.